The multi-line text box has two problems. First, it accepts drops from other programs: a file dragged from a file manager or text from a browser lands in the text. Only drags that start inside the program should be accepted, and those should still move or copy text as in any editor. Second, when one pane is hidden and another takes its place, the focus wrongly moves on to the next widget instead of staying with the pane the user now sees.

QPlainTextEdit takes every drag and drop it can insert, whatever the source. Qt sets the event's source() to a widget only when the drag starts in this application; otherwise it is null. So I override dragEnterEvent, dragMoveEvent and dropEvent and pass the event to the base class only when source() is set, and ignore it otherwise. Overriding only the drop handler would still let the enter and move events accept the drag, so the cursor would show a drop that then does nothing. Ignoring at every stage refuses the drag cleanly. I need the QDropEvent include for this. A test should check that an internal drag still moves text and that a drop with no source leaves the text unchanged.

The focus problem comes from setVisible(false). When a widget that has focus is hidden, Qt calls focusNextPrevChild to move the focus on. Our override already returns true, but it first calls the base class, and the base moves the focus. I add an m_hiding flag that is set only around the base setVisible call when hiding. While it is set, focusNextPrevChild returns true without calling the base class, so the pane shown in its place can take the focus. Tab navigation outside of hiding keeps its current behaviour.